The game logic cannot ask the user to set restricted-deal options (restrictions, number of deals, attempt limit, seed) for a practice session or a team match. It also cannot open the closed-room play viewer on a given deal. Both should be reachable through the UI abstraction, so the core stays free of dialog code.

The interface already has overridable hooks that the core calls when it needs the user. ConfirmClaim asks about a claim or concession, with a question-box default. UpdateView has an empty default. There is no hook for the restricted-deal dialogs or for the closed-room viewer. So core code that starts a practice session or team match, or that wants to show closed-room play, probably reaches into the frontend directly or cannot do it at all. I'll add two virtuals with harmless defaults, as UpdateView has, so existing implementations still compile. RestrictDeals(teamMatch) returns false by default, meaning cancelled and nothing changed. ShowClosedRoomPlay(position) does nothing.

The contract needs pinning in the comments. True means OK was pressed and the restrictions, deal count, attempt limit and seed are all set. Cancel leaves everything unchanged. Position runs 1..32. If the viewer cannot read a record, it reports that itself and stays closed, so callers need no error path.

Callers in the core and the concrete frontend overrides still need a look. A test with a stub UI should check that a false return from RestrictDeals leaves the settings untouched.